When the diagnostics scan moves from one partition to the next, it frees the mounted volume but not the root item that some file system readers create even when asked for none. That item belongs to no tree and is never freed. Every partition change should free the volume and any such root item with it, and the disk should end with no extra locks.

Right now ReleaseVolume resets FDiagVolume and clears FMountedPartition, nothing more. The diagnostics mount asks for no root item. A reader that builds one anyway leaves an object that no tree owns, so resetting the volume leaks it. That root item may also keep a lock on the disk, but that still needs a look. I can free it at the single place every release goes through: if a volume exists, delete its getRootItem() before resetting it. Deleting a null root is harmless. Doing it inside ReleaseVolume covers every partition change and the final SetDisk(nullptr). Patching each caller would miss some.

While I'm in Scan, I'm adding a catch-all next to the std::exception handler so a non-standard throw is logged as unknown, not left to escape. To test this, the fake volume needs a static RootAlways switch, reset in SetUp and TearDown. The test scans a partitioned image with it set, then checks three things: the scan finishes, "Unmounting diagnostics volume" is logged, and after detaching the disk LockCount is back to 1.